Today `w3text check` only accepts individual map files. It rejects anything it cannot classify by kind, and that includes a whole map, either as a .w3x/.w3m archive or as a folder of its files. To confirm that every file in a map survives the trip through text, a user has to extract the map and then list each file by hand. That is tedious, and files get missed. The wanted behaviour is for `check` to also take a map archive or map folder, check each file in it that is of a known kind, and report each one the same way single files are reported. The exit status should still be 1 when anything fails.

Right now checkFile does everything in one place. It works out the set's paths with binaryPaths and opens them through InputFiles. It makes a temporary text file and one temporary binary per part, using a local TemporaryFile struct that wraps std::tmpfile. It builds the FileContext from mapFileContext(stream, path), converts to text, converts back, and compares with firstDifference. checkFiles then takes the CheckResult and either prints the "survives" line, followed by a flush so it stays in order with messages, or prints a message and sets status to 1. Every step assumes the binaries are files on disk, named by paths beside the given one.

A map check cannot fit that shape. Files inside an archive are not paths that binaryPaths can resolve or InputFiles can open. Their context also cannot come from a file path. It has to come from the game version recorded in the map's war3map.w3i, which is why map_context is gaining mapGameVersion and an overload of mapFileContext that takes a version. So I will separate the round trip from how its inputs are obtained. checkTrip will take BinaryStreams already opened "rb" at their start, the names messages should use, a prepared FileContext, and a text stream opened "w+". It makes only the per-part temporaries. checkFile becomes a thin wrapper: open the inputs, make the text temporary, compute the context from the path, and call checkTrip. The map checker in map_check can then supply streams extracted from an archive, or opened from a folder, together with its own context.

The alternative would be to extract a map to a temporary folder and call checkFile on every path. That would repeat the w3i lookup for each file, and it would depend on per-file path context that is wrong for archives. It would also waste disk I/O. Passing streams in is cleaner.

Reporting has to be shared as well, so map results print identically. I will pull the survive/message logic out into reportCheck(name, result), which returns result.survives. checkFiles uses its return value to set status. TemporaryFile moves into its own header so map_check can use it too. Its member becomes an accessor, stream(), because other code will now depend on it. checkFiles routes a path to checkMap when isMapPath says it is a map, and any nonzero return sets status to 1. The other paths keep the existing kind lookup and the unknown-kind message.

A few details need care. In checkTrip, the .section line takes baseName(names[0]), which keeps the current behaviour for single files. Messages for parts after the first still say "in <name>:", but the name is now whatever the caller passes, for example a name inside the archive. The checks for failure to create a temporary file now happen in two places: the text stream in checkFile, and the made streams in checkTrip. Both use systemProblem with errno. checkTrip assumes names has at least one entry and the same count as binaries, and the header comment should make that clear.

Tests should confirm that single-file check output and exit status are unchanged for surviving files, failing files, and files of unknown kind. They should also check that a map archive and a map folder each produce one report line per file of known kind, with context taken from war3map.w3i. A failing file inside a map should give exit status 1, and a part name in a failure message should read as the caller named it.